The help for `apply` can fall out of step with the toolbox. When someone adds a toolbox word, such as ROTATE, nothing catches a help text that never mentions it, so users can't find the command. We need a guard that fails whenever the help leaves out a toolbox word.

The tool's apply tests cover what individual marks and operations do to a picture. Nothing checks that `apply --help` lists every word the toolbox accepts. ROTATE is now being used through `TheToolbox().FindWord` from the viewer's rotate command, so words clearly keep getting added in one place, while the help text is probably written by hand somewhere else. I'd rather not generate the help from the toolbox here, because the wording is probably curated. A test that walks `TheToolbox().All()` and looks up each word in the help output catches any omission without changing how the help is written.

Some entries exist only in menus and have a null `word`, so the test has to skip those. The check is a plain substring match, which is loose: a short word could match inside a longer one. It still catches a word that is missing entirely. Like the other tool tests, it should skip when `ZV_TEST_TOOL` does not name a tool program. Each failure should report the missing word so it is easy to fix. The new test goes in its own suite and anonymous namespace, and the file needs the processing Toolbox header.